Today `bookshell --disc` accepts only a folder: the disc's program folder or the disc folder above it. A user with a disc image (.iso, .mdf, .bin/.cue, .nrg) has to mount or extract it first. `--disc` should also take an image file directly and read the book from it in place.

The usage text says `--disc DIR` means the program folder holding interface.dat and Zaz.dhl, or the disc folder above it. The default search covers this program's folder, then mounted discs, then the sample book. A disc image is just a file, so pointing `--disc` at one probably fails the folder check. Users must mount or unpack images with other tools first. I want `--disc` to accept an image path and read it in place, with no extraction to a temporary folder. Reading in place avoids disk churn and cleanup.

The usage string has to list the accepted formats: .iso, .mdf, .bin/.cue and .nrg. The resolver that handles the `--disc` argument probably needs to tell a file from a directory and dispatch by extension. A .cue most likely points at its .bin, and .mdf and .nrg carry their own headers and offsets.

Tests should check that each format resolves to the same program folder as the extracted disc. They should also cover a .cue whose .bin is missing, and an unknown extension, which should get a clear error. The default lookup should stay unchanged.